The poll-count reader that the presenter console and the demo walkthrough use talks to the polling server with no credentials and accepts any TLS certificate. A server that expects bearer tokens and a configured CA therefore can't be read. The reader should carry the presenter's token and honour the server CA file when one is given. The demo also needs to send a single polling job under another attendee's token, so it can show that the server refuses it.

Right now Fetch builds its own QNetworkRequest, turns off the environment proxy on m_network and, on every reply, connects sslErrors so that they are ignored. No Authorization header is ever sent. HostApp already has a token and a server CA in its options, but it does not yet pass them to the plug-in. The tally, though, still reads the server anonymously and trusts any certificate. I'll store a token and a CA path on the object and move request building into one private helper. The helper adds "Bearer" plus the token when the token isn't empty. When a CA file is set, it loads those certificates into a copy of the default TLS configuration and skips the ignore-errors hook. With no CA file it keeps today's lenient behaviour, which matches the plug-in without ServerCAFile.

The walkthrough's impostor step must post a ballot and a status change with a token other than the stored one. So the send path takes the token as an explicit argument and reports the HTTP status through a callback, with 0 when no reply came. HostApp then sets the token and CA on its tally, and Walkthrough sets the token on its own. A test should check three things: a fetch with a token sends the header, a configured CA rejects a mismatched certificate, and the impostor's two requests get a refusal status while the poll snapshot stays the same.